AverageFile both rewinds the signal reader and averages the bicoherence, so it cannot be asked to average from wherever the reader already stands. Positioning the reader should be its own step that callers choose, so the averaging helper only reads what remains in the file.

Right now AverageFile takes a mutable TSignalRead and an OverlappingPercent. It calls SetRecordPosition(0) and SetOverlappingPercent before it picks single lines or the whole plane and then averages. The three forms (surface, grid and test) pass 50, 50 and 75. The rewind is hidden inside the averaging, so the function's contract is "the whole file", and the overlap setting travels through a parameter that has nothing to do with bicoherence.

I will move those two reader calls into a small Rewind(Reader, OverlappingPercent) and call it first in each Recalculate, keeping each form's overlap. AverageFile drops the percent and, ideally, takes the reader as const. Whether the block pulling later in AverageFile compiles against a const TSignalRead still needs a check, because reading blocks may advance state. The header comment becomes "the rest of the file". In TBiSpectrumTestForm, Rewind has to run before SpectrumAnalyzer->Update(), because HzRes may depend on the overlap. A test should pin down that each form still averages from frame zero with its own overlap.